Far views of the sphere impostors render slowly under a software rasteriser. Such a view is made of many tiny triangles, and the rasteriser sets up every vertex-shader output of every triangle. Today each sphere hands the fragment stage five separate flat outputs: centre, diffuse colour, ambient colour, face shares and average share. Most of that per-triangle work is wasted. The per-sphere data should reach the fragment shader in fewer, fuller attributes. Spheres of a few pixels should still be lit as the average of the terrain faces they show, looking as they do now.

Right now the vertex shader reads the sphere's open-face bits from `sphereTraits` and builds `faceShares`. It uses the `facingPlus` uniform to choose the x and y wall that faces the eye. It weights each shown face by the absolute z of its normal and normalises. A sphere with no known faces counts as a top. This comes out as a flat vec3 next to a flat float `averageShare` and three flat vec3s for centre, diffuse and ambient colour. The fragment shader then mixes a per-hit weighting, masked to the open faces, with `faceShares`, and applies the result to the three `faceLight` entries. That is five flat attributes per triangle, 13 floats, and most of them only carry per-sphere constants.

The cost shows up in far views. Every triangle covers only a few pixels, so attribute setup outweighs fragment work. A software rasteriser does not skip setup for flat outputs. The fix is fewer varyings, with the data packed into vec4s.

Packing the current outputs still leaves 13 floats. But `faceShares` only ever feeds a weighted sum of `faceLight`, and both the open bits and the facing walls are known before drawing. The open value has only 32 states, so I can compute on the CPU, per frame, the averaged (diffuse, specular) factors for every open set. That becomes a `lightOfFaces[32]` uniform of vec2. The vertex shader just looks up one entry with the open bits masked to 31. `facingPlus` goes away on the shader side, and its choice moves into the CPU loop, which uses the same tests on `modelview[2]` and `modelview[6]`. This recompute belongs in `SetFaceLights`, which is already cached on the modelview entries that turn the lattice. I should probably confirm that the cache key covers index 6 as well as 2. The per-sphere data then packs into three vec4s: the eye centre plus the open diffuse factor, the diffuse colour plus `averageShare`, and the ambient colour plus the open specular factor.

One behaviour changes. The per-hit half of the blend can no longer be masked to open faces, because the fragment shader no longer knows them. It now weights all three faces by the squared turn of the normal towards each. Because light is linear in the weights, I can sum `faceLight` under those weights, divide by the total, and mix 0.6 towards the open-face average. When the total is zero it falls back to the open-face average, as the old code fell back to `faceShares`. For a sphere a few pixels wide I think this small shift is acceptable, and the comments have to say so. The vertex header comment and the fragment comment should now describe the faces a sphere shows, not a single face.

Edge cases need care. If no bit is shown, the top must count, as before. If all shown faces somehow have zero z in their normals, the division must not produce NaN, so the CPU falls back to the top alone. The open bits are rounded from `traits.r * 255` and masked with 31 so the index stays in range. Occlusion still scales diffuse and ambient but not the face factors, which keeps the rule that the highlight stays.

A test should check the CPU table directly. Each open set should average its shown faces by |normal.z|, and set 0 should give the top's light. Flipping `plusX` or `plusY` should select the other wall's bit. The shaders must still compile and link with exactly three flat outputs. A near-versus-far render comparison should show averaged spheres close to their previous colour.